An open outline that is a perfectly straight horizontal or vertical line is never detected as lying inside a closed outline, even when it sits well within it. Such lines should be treated like any other contained outline, so that grouping of inner and outer outlines is correct.

LiesInside first rejects quickly: outer must be closed, and inner.bounds must fit within outer.bounds widened by kInsideToleranceMm on every side, using QRectF::contains(QRectF). The bounds of a straight horizontal or vertical line have zero height or width, and Qt's rectangle containment returns false for a null or degenerate rectangle. So the line fails here before the ring test that follows ever runs, whatever its position. Widening by the tolerance does not help, because the flat rectangle is the inner one, not the outer one.

I'll write the containment as four explicit edge comparisons between inner.bounds and the widened outer rectangle. Equal edges count as inside, which keeps the tolerance meaning the same, and zero-area rectangles no longer get special treatment. Padding the inner bounds before calling contains would also work, but it would shift the tolerance, so I'll skip that. I'll leave a short comment explaining why contains() isn't used. A test should check that horizontal and vertical lines inside a closed square are found to be inside, and that a line running past the tolerance is still rejected.